When a number edit field is painted into a copy (WM_PRINTCLIENT), it does not come out the way the control draws it on screen. The copy gets the standard edit rendering, not the control's own number display, whether or not the field has focus. Copies of number fields should show the control's own number drawing, including while the field is focused. The mask behaviour where only a labeled field accepts a typed leading space should also be covered by a test.

Right now `EditBehavior::Paint()` sets `plan.custom` only for number types without focus. `TMEdit::Handle` calls `CustomPaint` only when the message is WM_PAINT, so WM_PRINTCLIENT always falls through to `Standard`. `CustomPaint` also can't serve WM_PRINTCLIENT as it stands, because it always calls `BeginPaint`/`EndPaint` on the window. I'll give `Paint` a `copy_mode` flag that defaults to false, so existing callers and on-screen painting behave as before. In copy mode a number field is custom-drawn even while focused. The handler passes `message == WM_PRINTCLIENT`. `CustomPaint` takes an optional print DC from `wparam`, and when it gets one it skips `BeginPaint` and `EndPaint`. Reusing the same plan keeps a single drawing path and avoids a second one just for copies.

In the paint test I'll keep the focused `Paint()` returning non-custom and add the assertion that `Paint(true)` is custom at the same moment. I'll also add a mask test on a date field. The unlabeled field, typing " 1", should give "1_.__.____". With `labeled` set, the same input should give " 1.__.____", so the space handling stays pinned down.